The SDL2 window title is always read as Shift-JIS before it is turned into UTF-8. A program whose strings are already UTF-8 gets a garbled title bar. The title should be decoded in whatever encoding the program's text actually uses, so that both kinds of program show correct titles.

Right now ConvertTitle hands the title, or an empty string when it is null, to ConvertSjisToUtf8 with a TITLE_UTF8_SIZE buffer. That hard-codes Shift-JIS. The project now has a program-wide switch for whether text is UTF-8, and ConvertTextToUtf8 in platform/utf8.h follows it. When the switch is off, it falls through to ConvertSjisToUtf8. When it is on, it copies valid UTF-8 and writes a malformed sequence as U+FFFD's three bytes. The file dialog, the font names and the debug log are moving to it too, so the title should use the same call. That means including platform/utf8.h here. Detecting the encoding per string is not worth it, because a single program-wide flag is less guesswork.

The null-to-empty guard stays as it is. ConvertTextToUtf8 stops before a character that would overflow the buffer, so truncation never cuts a multibyte sequence in half. A test should set the mode both ways and check the converted title. It should also cover a malformed byte becoming U+FFFD, and a long title that stays valid after truncation.